When printing a file fails, the user hears only the failure tone and gets no explanation. The common causes are no default printer, no CUPS scheduler running, or a print command that does not exist, and in each case the print command itself already writes a clear error message. That message is thrown away today, so the user has to guess what went wrong. When the print command fails and writes to its error output, that text should be shown to the user for the file in question. The tone should still sound as it does now. A command that fails silently should still produce only the tone. Anything the command prints on standard output, such as lp's "request id is …" line, is not an error and must not be reported.

Right now `PrintOneFile` calls `RunQuietly`, which spawns `/bin/sh -c <command>` in a new session with the directory set to "/", waits for it, and returns only whether it exited with 0. Nothing the command writes is captured. The print thread has no window, so a failure reaches the user only as `tones.tone(kFailHz, kFailMs)`. The information is available, because lp writes things like "lp: Error - No default destination." to stderr. We just never read it.

I will replace `RunQuietly` with a runner that returns the outcome together with the first bytes of stderr. The spawn request has an `outputFd` field but no separate error descriptor. Instead of extending `SpawnRequest`, I will have the shell do the redirection by putting "exec 2>&1 >/dev/null" on the line before the command text. That sends stderr into the pipe that was standard output and sends standard output to /dev/null, so lp's "request id" chatter never counts as an error. Running under `sh -c` has another benefit: a missing command is reported by the shell as "…: not found" on stderr, so that case needs no special handling. The pipe is opened with `O_CLOEXEC`, and the write end lives in a scope that closes once the child is spawned. This matters because the parent must not hold a write end, or reading would never reach end of file. I will read until end of file, retrying on `EINTR`, keep only the first `kErrorsKept` bytes, and drain the rest so the child never blocks on a full pipe. Only then do I call `waitpid`. If `pipe2` fails or the spawn fails, the result is simply "not succeeded" with no text, which still produces the tone.

The output almost always ends in a newline, so I will trim trailing newlines and spaces before reporting. If the command fails and nothing is left after trimming, only the tone sounds. If the command succeeds, nothing is reported even when it wrote to stderr.

The `PrintTones` interface needs a new pure virtual, `commandFailed(path, errors)`, and every implementer has to add it. The Qt `QueuedBell` will queue the report onto the window thread and show `msg::kPrintFailed` over the active window. That message and any related catalogue entries still need to be checked or added. Test doubles such as `RecordedTones` and `NoTones` also have to implement the new method.

The tests should cover four cases. A script that prints to stdout, writes an lp-style error to stderr and exits 1 must report the stderr text and none of the stdout. A nonexistent command must report "not found". A silent failure must report nothing. A success that writes a note to stderr must report nothing. In every reported case the path must match and the text must not end in a newline. Where lp is installed, a test with CUPS_SERVER pointing at a missing scheduler should confirm that the reported text starts with "lp: ".